Deleting a client is meant to ask the user for confirmation, once per client. Deleting an archive header is meant to remove that header's lines from the archive table too. The Pack tests still assume the old behaviour: clients are deleted silently, and a deleted header leaves its lines behind for the archive to handle.

The tests need to match the intended behaviour. The pack test should then check that a packed archive table no longer holds the lines of deleted headers, while it still keeps every cursor at its position.

In RemovesDeletedRecordsAndKeepsEachCursorAtItsPosition, DeleteWhere removes clients 3, 5 and 14 with no answer queued on the fixture's port. If each client delete now asks a question, the fake port has nothing to reply with, and the deletes probably do not go through. The same applies to the single client delete in the test where another program holds a table. The check on ARCHIV.DBF also encodes the old rule: 24 lines minus only the one line deleted directly, with a comment saying the lines of deleted headers are "the archive's affair".

I plan to queue one MsgBox::IdOk per client before each client delete: three in the first test and one in the second. I will then call f.Port().Clear() before the header deletes. That way no leftover answer or recorded prompt can leak into the later steps.

I could switch the confirmation off for tests, but then the tests would skip the code path users actually hit. Answering through the port keeps that path covered. If the count were wrong, a delete would probably be refused and the record counts after the pack would show it.

With AddArchive(6, 4) there are six headers of four lines each. Deleting headers 2 and 4 should take eight lines with them, plus the one line deleted separately, so ARCHIV.DBF should keep 24 - 2*4 - 1 physical records. The second test deletes an archive line directly, not a header, so no cascade applies there.